Under load every cache hit queues behind every other. The whole object cache sits behind one plain mutex. A hit takes it to look the object up, again for the freshness check, again for the flags and stored time, and again to close. Hits of the same popular object, or of unrelated ones, therefore serialize even though they only read a finished mapping. I want hits of finished objects to proceed side by side, without starving a response being stored. A response the cache would refuse anyway, such as no-store without allowed violations, should cost no object at all.

Today CacheSection is built as a SECTION_MUTEX section. Its readers of an object still being written wait on the object's cond with that same section mutex. The request pipeline opens the object with cache_open, then calls check(conn->cache, conn->header), reads flag_get for CACHE_VALIDATE and stored_time, and later stored_header and age. Each of these is a separate locked step. CACHEMAP's refcount, flags and accessed are plain integers guarded by the one lock. The result is that a busy site with many hits spends its time queued on one mutex for work that is almost entirely reading.

The fix I want is a read-write lock on the section, SECTION_RWLOCK, with CacheLock taking a shared flag. Lookups, a hit's close and the reads of a finished object take it shared; anything that changes the index or an object's layout takes it alone. Under shared hold the hit path still changes refcount, flags and the access time, so those three fields become std::atomic. Everything else in CACHEMAP stays guarded as before. A finished object's mapping and header cannot change while a reference is held, and that is what makes reading them under the shared lock sound. Since hits will hold the lock shared almost continuously, I set the writer-preferring kind on the rwlock so a store being filled is not starved.

The cond can no longer use the section lock, because a condition variable cannot wait on an rwlock. So each CACHEMAP with CACHE_CONDVAR gets its own wait_lock mutex, with a private wait_writer helper. cache_free then has to destroy it alongside the cond.

To reduce the lock round trips, I add lookup(conn, key, mode), which does everything in one locked step. It finds the object, takes a reference, and fills conn->cache_view with what serving it needs, including CACHE_VALIDATE and the retrieved time. The pipeline then reads view.flags and uses view.retrieved - gmtoffset for the conditional header. hit_header and hit_age serve from the view, view_fill refreshes it after a revalidation, and response_framing may take its numbers from the view without the lock.

Freshness must be computable without writing the object. So check_header_at turns into cache_freshness, which fills a CacheFreshness. validate_wanted gives check's decision at a given time without changing anything. When freshness has never been worked out, or the object is unmapped or dead, the shared path falls back to the exclusive lock.

The storage decision moves to storable(conn, rheader, mode), asked before cache_open on a miss. It refuses CARP-routed requests and no-store responses unless violations are allowed, as well as oversize responses by length and refresh-rule refusals, so a refused response never becomes an object. The deletion queue gets its own unlink_lock so no file is deleted under the cache lock. unlink_list_zap must wait for a deletion in progress, so a file recreated right after it cannot be removed by the queue. open_unlocked and the cleaner split into smaller helpers as the private declarations list.

Tests should pin several things. A no-store response is neither stored nor indexed without violations, so objects_count stays unchanged and an offline get still misses. A no-cache object is still kept and served only offline. The freshness cases need violations enabled where they store no-store. Concurrent hits on one object should leave refcount balanced. A reader's close should stamp the access time, which reaches the journal only at its next rewrite.